Running the windowed program with --version or --help from a terminal that has no display, such as over ssh or inside a build script, fails. The graphical application has to start before the options are read, and it cannot start without a display. These options only print text, so they should work anywhere there is an output to print to, and a bad option should still report its error. When the program has no console, and on Windows a message box is the only way to answer, the behaviour should stay as it is today.

Today main calls ConnectConsoleForOptions and then constructs a QApplication straight away. Only after that does it build a QCommandLineParser with the help and version options and the "[file]" positional argument. It parses the arguments and answers an error, --version or --help through ShowCommandLineText, exiting with 1 for the error and 0 for the other two. Because QApplication comes first, a headless machine fails at that construction before the parser ever runs. That is the cause: a GUI application object is required for options that only print text.

I want to answer the text options under a plain QCoreApplication, which needs no display. I can't always do that, though. When the program has no output, meaning a Windows program started without a console or a redirection, ShowCommandLineText falls back to a message box, and that needs the QApplication. The output module already tracks has_output, so I'll expose it as HasCommandLineOutput(). I'll also loosen the header comment on ShowCommandLineText so it says the QApplication is needed only for the message box.

The flow becomes this. Scan argv for anything that looks like an option, meaning it starts with '-' and is longer than the dash alone. If there is one and there is an output, create a short-lived QCoreApplication named text_only, name the application, and parse. If that answers something, return its status. Otherwise text_only goes out of scope at the end of the block, and the normal path constructs QApplication and parses again. The re-parse is cheap and keeps one path for plain startup. The bare "-" is excluded on purpose so that a lone dash argument doesn't trigger the pre-pass. A file name alone skips the pre-pass too, so ordinary launches pay nothing. Only one Qt application object exists at a time because the first is destroyed before the second is created, and that ordering matters.

To avoid duplicating the parser setup, I'll put the parser and its two options in a small CommandLine struct. Its members are initialised in declaration order, so help and version are added to the parser as it is built. The answering logic goes in AnswerTextOptions, which returns an optional exit status. NameApplication sets the name and version on QCoreApplication so both paths report the same name. The rest of main keeps using a reference to the parser for the positional file. I'll switch the calls to QCoreApplication::arguments and applicationName because they work under either object.

There are edge cases. An unknown option in a headless terminal should now print the parser's error and exit 1 without touching the display. A valid file combined with an option that the parser accepts but that isn't help or version would fall through to QApplication. Those are really only Qt's own GUI options, which the plain parse probably rejects as unknown, and I need to check that this doesn't break something like -platform passed to the window program. When there is no output, behaviour is as before: the message box under QApplication.

For tests, I'd pin down the following. Running --version and --help with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, prints the text and exits 0. A bad option exits 1 with the error on stderr. A file argument alone still opens the window. The version line stays "name version" with a newline.